During a multi-image firmware update, the window can only report progress as bytes counted over the whole run. It cannot say which image is going out or how far along that one image is. Users should see "image N of M" along with a bar for the current image, so that a long update with several images is easier to follow.

Right now the Progress record in UpdateThread holds, besides the phase, only run-wide counters: bytes over all images, imagesDone, the images total, and the restart searches. So the window's bar cannot be scoped to one image. The library's transfer progress does not break bytes down per image, but the update plan does. It lists each image with its bytes, in the order they go out, and it can be read before the transfer starts. I'll add a vector of image sizes to Progress and fill it from the plan before transferring. I'll also add a currentImage() helper that returns the index, the count, and the percent for the current image, so the controller doesn't repeat the arithmetic.

Edge cases. With no plan, the count falls back to images, at least 1, and percent is -1 so the bar can stay indeterminate. When imagesDone reaches the plan's length, percent is 100. Bytes from earlier images are subtracted, the result is clamped to the image's size, and a zero-size image gives 0. A test should pin down half-sent, fully-sent-but-still-being-checked, and the next image starting at 0.